A grid view over a dataset model keeps its own current cell, and the dataset keeps its own current record, but nothing joins them. Clicking a row does not move the dataset, and moving the dataset (navigation, insert, delete, an edit that re-sorts) does not move the view's current cell. Users need the two kept in step, so that edit, delete and post act on the row the user is looking at.

Today the model only reports record moves: followCursor emits currentRowChanged when the dataset's row differs from m_current, and it returns early if the row is unchanged. Nothing reaches a view's current index. I will let the model hold a QItemSelectionModel through a guarded pointer and connect to its currentRowChanged. A new current row calls setCurrentRow. If the dataset refuses the move, I queue a call that puts the current index back on the dataset's row, so the view's own handling finishes first. In the other direction, followCursor, unless it returns early, ends by calling showCurrent. That sets the current index to the record's row, keeps the column, and uses NoUpdate so the selection is left alone. I chose this over letting the view poll the currentRowChanged signal because only the model knows when a step or a pending reset makes the row meaningless.

Feedback is the main hazard. An m_showing flag stops my own setCurrentIndex from coming back as a user move. Moves during a step, or during a reset (which needs a new m_resetting flag set around beginResetModel and endResetModel in reload), are ignored too: they are row removals, not user choices. showCurrent bails on a foreign model, a missing row, or no columns. Tests should run the existing place cases with the view bound and add bound cases such as deleting the current record and inserting elsewhere.